When a multi-volume cabinet's next volume can't be found, the prompt is a bare message box. It bypasses the shared next-volume handling other formats use. Front ends that answer volume requests themselves never see it. The cabinet reader should route this prompt through that path, still as a warning.

Right now cabreaderNextCabinet builds its "Next Volume file not found ... Please change Disk" text and calls ui.ShowMessageBox directly with mkWarning and mbOKCancel. Any non-zero result sets anAbort. That hard-codes the dialog here, so any interface that overrides how next-volume questions are answered is skipped for cabinets. The fix is to fill a NextVolumeQuery with the question and the expected path (folder plus aCabName) and call ui.Answer(query). Abort is then keyed on query.retry being false.

The default Answer shows mkConfirmation. Cabinets currently show a warning, so I'm giving the query a warning flag. Answer will pick mkWarning when it is set. A test should check three things. First, a missing cabinet reaches Answer with volume set to the full path and the flag on. Second, retry=false sets anAbort. Third, when FindCabinet already succeeds, Answer is never called.